In lesson mode, a teacher who wants to put a run's trace into a handout cannot do it. There is no way to save the chart as a picture, and no way to take the run's points out as data. The teacher can only take a screenshot. What is wanted is a way, from the trace itself, to save the graph as an image (PNG or SVG, with a title and description) and the points as CSV. It must open from the mouse and from the keyboard alike, through the Menu key or Shift+F10, and the controller window's spoken help must mention it.

The lesson controller builds its view, connects the tempo and view buttons, and describes the trace for screen readers from the reading and the checked view button. That view-name lookup, meaning the checked button's text or an empty string when there are no view buttons, is written out twice: once in LessonController::traceDescription and once in ControllerView::showReadings. Because a handout's picture also needs this description, I'm moving the lookup into ControllerView::viewName and calling it from both places. Otherwise I'd be adding a third copy.

The chart module doesn't link the program's code, so it can't ask the Reading for a title or for CSV directly. Rather than pushing a snapshot of strings into the chart after every step, I'm giving the Trace interface an offerSaving call that takes a TraceRecord, and the chart asks that record when the user actually saves. The Handout is the program's record. It holds references to the reading and the view, so the title, description and points are current at the moment of saving. Probably it builds these from reading_.traceDescription(view_.viewName()) and the Reading's new csv(). In the constructor I only offer saving when view_.trace exists, because some layouts have no trace. The chart keeps no menu until a record arrives. Calling offerSaving twice only replaces the record and does not create the actions again.

The controller's accessible description gets one more sentence that names the right click, the Menu key and Shift+F10, since the whole window is keyboard-driven. Tests should pin down several things: the menu appears only once a record is offered; the CSV action is disabled while there are no points; Shift+F10 opens the menu over the chart's centre; and the saved CSV and SVG title match what the record returns. The Handout's use of the current view name after the user switches views still needs a check.